Opening large log files is slow because most of their bytes are plane text, and the check that decides whether that text can be taken without the XML reader goes through it one byte at a time. It should be faster, but files must open or be refused exactly as before. A character reference to a base64 character must still open. UTF-8 beyond ASCII, control characters and "]]>" must still be refused, wherever they fall in a plane.

Today `unchanged_prefix` ORs a flag over all `n` bytes without branching and, only if one is bad, walks again to find it with `passes_unchanged`. That is still a byte at a time. I want SSE2 to test 16 bytes per compare and 64 per step. Since the planes are text up to markup, I also fold '<' into the set and rename the helpers so the scan finds where the text ends. Signed byte compares are a trap here: bytes from 0x80 on are negative, so one greater-than against 0x1f excludes them along with control bytes. The result is a mask of bytes that leave the text. Without SSE2, or for the tail past the last full step, a plain loop has to give the same answer. While I am in this code I plan to let the base64 decoder write over its own input, so a plane's text decodes in place without a second buffer.

The risk is an off-by-one at a chunk or step edge, where a bad byte would be skipped and the text decoded wrongly instead of being handed to the reader. The test should place each kind of byte at 0, 15, 16, 63, 64, 127, size−17 and size−1 of a plane. That covers both ends of the 16- and 64-byte steps and the tail. It should check that reading with and without the filter agrees, and that only the reference opens.